Category dialogs accept box values that cannot fit in the Ostrin's fields. They take them silently, and the operator only learns of the problem too late. Closing the main window also throws away pending changes and edits that were never saved, and it does so without warning. Values that do not fit should be refused with a clear message. Leaving the tool should warn when an edit has not been saved to a data file.

Today CategoryDialog::reportSave only reports a failed save. When no data file is chosen, the save writes nothing, so the edit exists only in the parameter store. The main window then has no way to know that exiting would lose it. I'll set the global UnsavedStoreData in reportSave whenever DataFileChosen() is false. I set it before the early return on success, because a successful save with no file is exactly this case. The exit check in the main window reads that flag. Saving or opening a data file presumably clears it, and that still needs a look.

For values that won't fit, the common base gets an inputs_ checker and InputsFit(). Each dialog registers its boxes, as the macros dialog does. InputsFit shows one message that lists every problem and tells the operator nothing was stored, then returns false so the caller takes nothing. One combined message is better than failing on the first bad box. Tests should pin that a bad box blocks the take and that a save with no file marks the store unsaved.